The human-readable report says nothing about game servers and has no way to ask about protocol numbers on their own. Users want `--server FILE` to show, for each client, whether that server accepts it. When a client's build date fits no release, they want a hint naming the releases it might be. They also want `--protocol N[,N...]` to list the releases of each protocol number without any client. The plain-text output should give what the JSON output already gives.

Today HumanBlock writes the folder, its release lines, then the fact lines. ClientAnswer now carries hints (the date-fits hint) and per-server verdicts, and JSON already emits both. In the text block I plan to put hints first and then one "server" line per verdict, using the verdict's prepared text. Both go after the release lines and before the facts, so the finding about the client is read before its details. A refused server is already pushed as a problem, so it should not need any extra marking here.

For the protocol query I add HumanProtocolBlock, built from ProtocolQuery's sentence, releases and next steps. It mirrors the JSON, which gives full catalogue entries. For each release it writes a release line with name and confidence, then the protocol numbers. The label is "protocol" or "protocols" by count, matching ReleaseWithProtocols' wording. Next comes the window, which falls back to "none: no dated sign" when WindowText is empty. Then the from/to basis, written with More, and each source. Next steps come last. I could reuse HumanReleaseLine, but it is shaped for the catalogue listing, and here the protocols and sources matter. Tests should pin one versus several protocol numbers, an empty window, an unknown protocol (no releases, so only the sentence and next steps), and the order of the hint and server lines.